On any keyboard layout other than US, keys and typed characters come out wrong. On AZERTY, pressing the key labelled A registers as Q. The digit row types 1, 2, 3 instead of &, é, ". Shifted symbols follow the US layout, and accented letters, dead keys and compose sequences produce nothing. Letter keys should follow the labels the user sees, so a "W to fly forward" binding uses the key marked W. Other keys should keep their place, as Windows virtual keys do. Typed characters should be whatever the layout actually produces, including non-ASCII text. This matters for both controls and text entry.

Today the input layer turns each SDL key down into a virtual key with vk_from_scancode. That is purely positional: scancode A becomes 'A' whatever the key is labelled. It then makes the character with key_char, a hard-coded US table. Letters are cased by shift and caps, the digit row maps through ")!@#$%^&*(" when shifted, and the OEM keys 0xBA to 0xDE have US punctuation. The test helper key_event mirrors this by setting the scancode and leaving keysym.sym empty. So the tests could never show a layout difference, and any layout other than US gives the wrong keys and the wrong text.

The fix has two halves. For virtual keys, letters should come from the layout's key symbol, and everything else stays positional: vk_from_key takes sym for SDLK_a to SDLK_z and falls back to vk_from_scancode otherwise. I could map every key by sym, but then AZERTY's digit row would become '&' and 'é' instead of '1' and '2'. That would break number-key bindings, and it is not how Windows virtual keys behave. For characters, no per-layout table can keep up, so I take the text from SDL_TEXTINPUT. key_char shrinks to control_char, which covers only the codes that are the same on every layout: backspace, tab, return and escape.

Text arrives after its key down as a separate event, so I need to tie them together. The idea is to remember the queue index of the last key down that text may still fill. The first code point of the following text lands in that event's ch. Any further code points become events with key 0 that carry only a character. That covers a dead key followed by a key it cannot combine with ("^p": P carries '^', then an extra event carries 'p'). It also covers compose output such as € that arrives with no key of its own. Text must never make keyDown(0) true. The UTF-8 decoder must stop at the terminator and give U+FFFD for a truncated or broken sequence rather than read past it. Key up should report the character its down produced, so I keep it per key in down_char. The text target must be cleared on init and reset, and probably wherever the queue is consumed; that still needs a look.

Other edge cases: a dead key down gets no text and keeps ch 0. Return has no text but still needs 13 from control_char. A repeated key down is followed by its own text too, so the held-key test has to send "a" after the repeat as SDL does.

The tests have to follow the new delivery. key_event gains a sym argument that defaults to the US layout's symbol for the scancode, so existing cases stay meaningful. A text_event helper and a press helper send the key and then its text. ModifiersAndCharacters now gets '!' from the text "!" rather than from the shift table.

A new AZERTY test should pin down that scancodes Q, Z, A and W become 'A', 'W', 'Q' and 'Z'. Digit and semicolon places should keep '1', '2' and 'M', with characters '&', 0xE9 and 'm'. Shift+W typing "Z" should give 'Z', Return should give 13, keyDown('W') should hold, and a key up on the é key should report 0xE9. A second test should cover the dead-key split, stand-alone € text, getChar returning 0x20AC, keyDown(0) staying false, and a lone 0xC3 byte decoding to 0xFFFD.